A site query that is answered from cached log summaries loads the request counts of every hour in each summary, even when the query covers only a short range. That costs memory and load time for nothing. Loading should keep only the hours the query's range touches, and the answers must stay the same.

Today statsIndexRead takes a payload, a parts mask and the index to fill, and loads everything the mask asks for. StatsCache::summary calls it with kHours for a site query, so every hour's request counts come back however narrow the query is. I plan to give statsIndexRead optional bounds, from and to, that default to INT64_MIN and INT64_MAX so current callers do not change. With bounds, only the hours that meet [from, to) keep their request counts. The other hours are still kept, just without counts, so the index stays whole in structure.

An index read this way can answer a query for that range but cannot be continued. So when a summary grows, StatsCache::summary still reads it with kAll and no bounds. Only the read-only path passes from and to, which come from the collector's first() and last(). That is why StatsCachedLogs now takes the collector. Hours cut by the range edges need care: those hours are still loaded, and statsIndexCount can then reread lines for them. A test should check that counting from an index loaded with the query's bounds gives exactly the answer that reading the lines gives.